The RS232 loader worker keeps its dialogue step and its last line class as public, writable plain integers, and the shared line-class enum is an unscoped integer enum. Anything can assign any number to either one, and the dialogue-table test does exactly that: it plants step and class combinations that the device could never produce. I want both values typed and read-only from outside the worker, with the step still shown as a number in the status and log texts. The tests should reach every state only through lines the device actually prints, so each tested row proves a real path.

Today `RS232Thread` exposes `int32_t processFlag` and `int32_t recvStatus` as public members. `ProcessFlag` and `RecvStatus` are unscoped enums on `int32_t`, so the two values mix freely with each other, with job flags and with raw numbers. `LineKeyword::status` and `prgMACThread`'s `recvStatus_` are also stored as `int32_t`. The dialogue test writes `w.processFlag = row.flag` and `w.recvStatus = row.recv`, then calls `StepDialogue(0)`. Several rows therefore start in steps that the job could not reach, for example the firmware step under an EEPROM-only job, or the downloaded step under a firmware-plus-EEPROM job.

I will make both enums `enum class` and move the two fields behind `processFlag()` and `recvStatus()` getters, backed by `processFlag_` and `recvStatus_`. I do not want setters or a friend test class. Either one would keep the ability to plant impossible states, and that is the weakness I am removing. `using enum` keeps spellings like `R::ProcStart` working. Because scoped values no longer promote, the `%d` arguments in `Release` and the timeout branch of `RunDialogue` need an explicit `static_cast<int>`, and so does the value handed to `ShowFailure`. `LineKeyword`, `prgMACThread` and the MAC parser test's case table switch to `RecvStatus`. Every other user of these names probably needs a look so it compiles and prints numbers.

The table test now feeds device text. A helper maps each class to a line that parses to it, with chatter for `RecvNone`, and a small `feed` lambda sends bytes, reads them and parses them. It takes an optional hook that runs between the parse and the step. A start-step label replaces the old raw flag in each row. A "fw =" line leads to the firmware or the EEPROM step, as the job decides, and a "%SYCXX" answer leads to rebooting. The downloaded step needs a real EEPROM image on disk and a receiver that sends its start inside the hook, after the "Downloading" parse and before the step. Each row asserts that it really reached the intended step before it feeds its own line.

Rows that no line sequence can reach get rewritten to reachable ones or dropped. The banner in the downloaded step, downloading in the downloaded or EEPROM step, and downloading from start with an EEPROM job all now use an EEPROM-only job. The banner from the firmware step under an EEPROM job is replaced by the banner from the EEPROM step. Since setup already writes, sleeps and renews activity, the test measures only what happens after setup. It slices the write log from the count taken before, measures the sleep from the value taken before, and advances the clock by one millisecond so a renewal shows as a new tick. A row that does not renew must leave `lastActivity()` at its earlier value rather than at zero.

The getter-only state changes some checks. A failed parse does not reset the class, so the keyword test checks the class only for rows that match. The lone carriage return case drops its class check, and after a terminate the test expects the previous class, `RecvSycReply`, to remain. The "nothing happens" case now sends an incomplete banner with no line end. It passes the parse result straight to `StepDialogue` and expects no writes, `ProcStart`, and `RecvNone`.

The test should pin down that every row starts from a step it verified, that writes, sleeps, the new step, the cleared class and the activity renewal match the table, and that an unfinished line changes nothing.